The artwork tool only writes the application icon as a 64-pixel PNG and a 256-pixel PNG under the images folder. That is not enough for installing the program on a Linux desktop. Menus, docks and launchers look up icons in the standard icon theme layout, where they expect a range of fixed pixel sizes plus a scalable vector version. The tool should also write the application icon into that layout, at the usual sizes and as an SVG, so the install rules can copy it in place. The vector icon must look the same as the PNGs.

Today `main` renders `drawAppIcon` twice, once at scale 1.0 and once at 4.0, and saves the results as images/tilvex.png and images/tilvex-256.png. The drawing is done once on a 64×64 canvas and `render` scales it, so more PNG sizes cost very little. I can loop over the usual theme sizes (16, 22, 24, 32, 48, 64, 128, 256, 512) and render at `size / 64.0` into an `icons/hicolor/NxN/apps` path under the resources root. I am assuming `save` creates missing folders the way it already must for the existing outputs, but I will check that.

The scalable icon needs a different paint device. Qt's `QSvgGenerator` lets me run the same `drawAppIcon` against an SVG file, so the vector and raster icons come from one piece of drawing code. The other route would be to keep a separate SVG by hand, which would soon drift from the PNGs. The generator does not create folders, so I call `QDir().mkpath` on the scalable/apps folder under `g_root` first. I also set the size and viewBox to 64×64 so the coordinates match, turn on antialiasing, and print the relative path the way `save` reports its outputs. The build instructions then need Qt6Svg in the pkg-config call, and a note about the Debian qt6-svg-dev package.

The catch is clipping. `drawAppIcon` uses a path named `clip` to keep the earth's curve inside the tile, but the SVG writer keeps no clip path. Without a fix, the 100-radius ellipse centred at (32, 150) would spill out past the tile in the vector output. So I build the ellipse as a `QPainterPath`, intersect it with `clip`, and draw the result. The raster output should stay the same, since the clipped region is identical. Other shapes in `drawAppIcon` that reach the tile edge may have the same problem, and I still need to check them.

This is a generator run by hand, not part of the test suite, so the check is manual. After running it I would confirm that each PNG's pixel size matches its folder name, that the small sizes are still readable, and that the SVG opened in a viewer shows no ground outside the tile corners and matches the 64-pixel PNG.